While the editor redraws its picture, each band of rows is computed on the interface thread, and the window only responds at the yields between bands. The window should stay responsive throughout a redraw. Tests without a real window must still be able to run that work and see edits made while it is under way.

HeadlessProgress is the test double for Progress. Today it only records Report's caption and fraction. Progress is gaining RunAside and AwaitAside, whose defaults run the work in place and do nothing. The Qt event loop overrides them so the work runs on a thread of its own while events are served. To exercise the same interleaving, the headless version needs its own override. Otherwise tests could never make an edit, like a curve click or a close, while a band of rows is being computed.

I give HeadlessProgress a public duringAside hook and an asides counter, and keep an AsideThread member, so this header now includes core/aside.h. When the hook is empty, RunAside runs the work inline, which keeps today's tests deterministic. When the hook is set, it starts the work on the aside thread, runs the hook on the calling thread, then finishes. If the hook throws, it still awaits the work before rethrowing, because the work may be reading the caller's data. AwaitAside forwards to the aside thread. Tests should pin down the counter, that the inline path is taken without a hook, and that a hook's edits are seen when they apply.